For every spectrum the unit sends, the spectrum window repaints the whole plot: it copies the kept backdrop and draws the data over it, even when only a few bins changed. The display is about to keep its current frame and bring up to date only the part a new spectrum changes, so the window repaints only that. The repaint benchmark should measure this real path, a render followed by a paint clipped to the changed part. It should report how many pixels each repaint touches and also measure the worst case, where every bin changes.

Today `Display::repaint` in the benchmark opens a `QPainter` on the image, takes the window's `Scene()`, points it at the n-th spectrum and calls `screen.paint` with the graph, the area (the image size times 15 twips) and the scene. That one call copies the backdrop and draws the trace, frame and overlay over it. `BM_Repaint` runs this for successive spectra and fails if `backdropsDrawn()` is anything other than 1. This matches the old `SpectrumScreen`, where a paint always covered the whole area.

`SpectrumScreen` is changing. It will keep a frame image besides the backdrop. A render step brings that frame up to date for a scene and returns the logical pixels that changed as a `QRegion`. `paint` then takes a region, copies that part out of the frame, and returns whatever changed outside it. The old `paint` signature no longer exists, so the benchmark has to follow. More importantly, it should time what the window actually does: render the new scene, then run the paint event that follows, clipped to the changed region. Simply painting the full area into the image would hide the gain the new design is meant to bring.

So `repaint` first renders the scene against `kImage` at a pixel ratio of 1. It then opens the painter, clips it to the changed region as a paint event would, and calls `paint` with that region. For the paint I build the scene again from the window and give it the same spectrum pointer, because the paint event asks the window for its scene anew. Handing it an identical scene should let it copy from the frame without drawing again. `repaint` also sums the widths times heights of the region's rectangles and returns that count. `BM_Repaint` accumulates it and reports it as a "px" counter per iteration, so the timing can be read alongside how much of the display each repaint touches. The first repaint before the loop still draws the backdrop and now also fills the frame, so the check that the backdrop was drawn exactly once stays meaningful.

Successive spectra in the recorded set probably differ in only part of their bins, which flatters the new path. To have a worst case I add `BM_RepaintEveryBin`. It uses two copies of the last spectrum, the second raised by 1 dB in every bin, and alternates between them. Every column of the plot then changes on each iteration, and so does the overlay wherever the trace runs under it. This shows what the change costs when nothing can be skipped, so a regression against the old whole repaint would be visible. It gets its own registration in microseconds next to the others.

There are edge cases to keep in mind. The region may be empty when a spectrum equals the previous one; the pixel sum then is 0 and paint should do nothing. The area stays in twips at 15 per pixel, matching `kImage`. The dpr of 1 keeps logical and device pixels equal, so the region's area is also a count of device pixels.

Correctness belongs in the unit test, not the benchmark. That test should drive the screen step by step and require the frame to equal a fresh `PaintSpectrum` of the whole display after every change. It should also require every pixel that differs from the previous frame to lie inside the returned region, and a one-bin change to repaint only a small part. The benchmark only has to keep its backdrop check and report the pixel counter.